When the network edition starts for the first time against a server share that holds only the list of users, with no data folder yet, the company cannot be created there. The single-user edition makes its company on its own empty data root at first start, and the network edition should do the same on the share. After creating the company, the user should reach the main window with no failure message. The year's data should sit on the share and not in the program folder, and the next start should open that company directly.

As I read it, NowyRok::utworz builds a year's data under the data root and holds a section, Sekcja with NowyRok::kSekcja, around the creation. The comment I am adding records that the section is kept in a file of the data root. On a server share that has never held data, the data root does not exist yet, so that file cannot be made. The comment says this state should not be "taken for a year being changed elsewhere", which is probably how the failure reads today. The network first start therefore stops before the company is ever written, while the single-user edition has its own data root and gets through.

The fix belongs in utworz, just before the section block. I make the root's folders with os::makeFolders. If that fails, I report it through the existing message, "Nie można utworzyć danych dla roku " plus the digits and the reason, and return false. I could instead make the data root earlier, at login or wherever the share path is settled. But utworz is the point that actually needs the root, and creating it there covers every route into year creation, not only the network login. Treating a missing root as "someone else is changing the year" is wrong, so the folder has to exist before the section is attempted. I would still check that os::makeFolders succeeds quietly when the root already exists. Otherwise every ordinary new year would fail.

There are edge cases. If the share's root can't be created, for example because it is read-only, the user should see a real reason instead of a misleading one, and the new check gives that. After the first start, the year-in-creation mark must not be left behind. I also want to be sure nothing falls back to the program folder's data root. That could happen if the share path were resolved late, and the test guards against it.

The test helper Share always creates Dane/2026 on the share. I give it a withYear flag, defaulting to true so existing tests keep their behaviour, which lets a test start from a share that holds only the users list. The test file also needs the header for kYearInCreationMark.

The new test sets up a share with user anna and asserts that the data root is absent. It logs in, picks "Nowa firma" in the "Pierwszy start" window, fills the company form and reaches the main window. It should pin down that the run exits 0 and shows "OKNO: Tworzenie nowej firmy" and the main window title, and that no transcript line starts with NIEPOWODZENIE. It also checks that FIRMA.dbf exists under the share's 2026, that the creation mark is gone, and that the program folder has no 2026. A second run then logs in again and must open the main window without "Pierwszy start", which shows the company made on the share is really found there.